Registering the extraction menu commands relies on a compile-time trick: one generated handler per table position, plus an entry count that is hard-coded separately from the table. If someone adds or removes an extraction entry and forgets to update that count, commands silently go unregistered or indexing breaks. The table also lists its command numbers as raw hex values instead of the names used elsewhere. Registration should follow the table itself, and each known entry should run its own extraction. Unknown entries should stay unregistered, and availability should be unchanged.

Right now the extraction table holds 13 entries, each with a command number written as a bare hex literal, a menu group, a label, a known flag and an extraction kind. RegisterExtractionCommands calls RegisterKnown with std::make_index_sequence<13>. That fold expands into one RunEntryAt<Index> instantiation per position, and it registers the ones whose entry is marked known. Each registration gets ExtractionAvailable as its availability check and no checked callback. The pattern exists only because a command's run callback used to be a plain function with no context, so the only way to tell entries apart was to stamp out a separate function for each index.

That constraint has gone away. The command table can now hold handlers that carry their own context. The view-layer registration is moving the same way at the same time: it drops its per-layer templates for one function that captures the layer. The test for the command table also pins down that one body can serve a whole family of entries, and that a snapshot put back keeps each entry's context. So nothing justifies the template machinery here any longer. Its real weakness is the literal 13, which nothing ties to the size of the vector.

I will replace it with a plain loop over ExtractionEntries(). For each entry marked known, it registers a lambda that calls RunExtractionEntry on that entry. ExtractionAvailable stays the availability check and the checked slot stays nullptr, so behaviour matches the old registration entry for entry. The lambda can capture the entry by reference. The vector is a function-local static const that is never resized, so its elements live for the rest of the program and their addresses are stable. Copying the entry would also work, but a reference keeps the handler small and always points at the table's own record.

While I'm here I will swap the hex literals in the table for the named command constants, so the ids read the same as in the view code and the menus. The numbers have to stay exactly as they were, 0x5100 through 0x5105 for the Graphics group and 0x5200 through 0x5206 for the Binary group. Menus and toolbars may still refer to them by number, so I still need to confirm that every named constant matches the literal it replaces. The misspelt "Palletes" label stays as it is, because it is display text and not part of this change.

Unknown entries, such as Backgrounds, Foregrounds, Animations and PhysMaps, still get no registration. Dispatching their numbers therefore falls through to the table's unregistered behaviour, as before. The std::index_sequence include may no longer be needed once the templates go. Any callers of RegisterExtractionCommands keep working unchanged.

A test should snapshot and clear the table, then call RegisterExtractionCommands. It should check that exactly the known entries' ids are found and the unknown ones are not. Each registered handler should reach its own entry; the simplest check is that different ids produce different extraction behaviour in a sandbox. A further check is that availability follows ExtractionAvailable, false outside extraction mode or when QBR1 is empty. Finally, the test should confirm that restoring a snapshot keeps each entry bound to its own record.